When a wall is built from parts and one of those parts is a brep, the wall cannot take that part as one of its forms. The part then never gets imported at all, because it is skipped as "comes with its wall". Such a part should instead come in by itself, so no geometry is lost from the import.

Right now VNTarquenModel_getFormRecipe returns success with no recipes for any product where IsPartOfWall() is true. It assumes the wall has already taken that part's forms. That only holds when the part gives form recipes, such as an extrusion. A part whose body is a faceted brep, or one with no shape, gives none, so it disappears. I'll ask the part for its own recipes with GetFormRecipes at the model's uorScale and angleScale. The part counts as taken only if that call succeeds and returns a non-empty list. The list must be freed either way. When the part is not taken, I return VNTarquen_FAILURE so the importer falls back to bringing the part in by itself. I'm not trying to make the wall absorb breps, because the wall's forms are probably sweeps only.

The existing shape-getter test checks a shapeless part and expects 0 with no recipes. It now has to expect the failure code, 32768, and still no recipes. The body test should pin down that extrusion parts still return 0 with nothing of their own. The test fixture WallOfParts needs an option to build the plate as a brep. The import-status test should then expect two items imported in the brep case and one in the extrusion case, with the same ranges in both.